The drop-cut engine can cut with the wrong tapered flank. After a tool with another taper is loaded and a part's placement saves and restores engine state, placing should use the cone of the tool actually being placed. Otherwise it uses a stale one.

The tapered-flank test now loops over taper 0 and 1. Each pass loads the model's own tool through toolgeo_set, picks the taper mode with projA_set_toolgeo, and places with that same tool. The engine's loaded geometry and the tool given to projA_place never differ, so nothing checks which one the cone comes from. The suspect path is the save and restore that a part's placement does. Restoring probably brings back the cone built for whatever tool was loaded earlier, not the one passed to projA_place. I still need to confirm that in the engine and fix it there.

I add a third pass that recreates this state instead of writing a separate test. It loads a copy of the tool with taperAngle 20, sets taper mode on, and runs projA_save_state(nullptr) and then projA_restore_state. After that it places with m.m.tool. This pass must meet the same checks as the other two. If the steep cone leaks through, the contact point and class it reports will differ.